The .xls reader and the .xlsx reader each turn a number cell into text on their own. Each scales percentages by 100, writes the general text, and turns "-0" into "0". The two copies can drift apart, so the same workbook saved in either format could end up with different cell text. The wanted outcome is one shared rule for number cell text, so both readers always agree.

In the .xls reader, a local helper `numberText` multiplies the value by 100 when the cell is a percentage. It calls `calc::generalText` with a default number format, maps "-0" to "0", and sets the kind to Percent or Number. The .xlsx reader's `generalNumber` does almost the same thing. It parses the stored string, scales by an integer `scale`, calls `generalText` with a point format, and applies the same -0 fix. The logic is duplicated, and the two calls pass format objects built in different ways. Whether those give identical text is something I'd have to check, and that is exactly the drift a shared rule avoids.

I'll put a single function beside `percentFormat` and `builtInPercent`, since those already hold the "one rule for every workbook" percent logic. It takes a `calc::Extended` value and a `bool percent` and returns the text. The integer scale goes away in favour of the bool, because 100 was its only non-1 use. Setting the kind stays with each reader, because the .xlsx reader returns it paired in a struct and the .xls reader returns it through an out parameter. The .xls reader drops its include of number_text.h for format_codes.h. Tests should pin down these cases in both readers: 0.25 formatted as a percent gives "25", negative zero gives "0", and a plain integer cell keeps its general text.